Kestrune is slow to show its first window. It makes every tab and every secondary window (About, version checker, Browse) up front, though most runs only ever show the Kestrune tab. The tool bar also borrows the style's stock pictures, so it looks different under each theme and some commands share a picture. I want the first frame to need only the Kestrune tab, with other tabs and windows made when first used. A tab made late must still be complete for screen readers, and its hidden rows must stay hidden. Each tool-bar command should have its own 16-pixel picture.

Today each tool-bar command row carries a QStyle::StandardPixmap, such as SP_FileDialogNewFolder, SP_FileDialogContentsView or SP_DirOpenIcon. The window asks the style for that icon. The Browse dialog does the same for its folder button. What the user sees depends on the platform theme, and nothing stops two commands from landing on the same stock picture. I will replace the glyph field with the name of a picture the program ships itself, like "add-import", and point the Browse button at a shipped folder picture too. QStyle then drops out of these files.

Startup is the larger part. runKestrune builds TfrmAbout, TfrmVersionChecker and TfrmBrowse on the stack before main.show(), and the main window builds all its tabs eagerly. I will let the main window take makers for the three dialogs, each called the first time its window is needed. I will keep setWindows for callers that already hold dialogs, which tests probably do. The showModally lambdas in buildCommands capture the window slots by reference and read them when run, so they keep working once the slots hold makers instead of pointers, provided their parameter becomes a reference to the new slot type rather than to a QDialog pointer. The tabs will build their contents the first time they are shown.

The risk with late tabs is that something reads a tab before it exists. playerPanel() is an inline accessor that returns the member directly. It has to become a real function that makes the panel's labels first, and versionPanel needs the same guarantee. I will add a private panel() that returns the panel as it is, for code that must not force a build. The version-panel filler sets an icon from the file type straight away. I am moving that into the panel so it can be applied whenever the panel is made. I still need to check that every caller which fills location, version text or the player rows either forces the build or is replayed when the tab is first shown.

Hidden rows are an edge case. On the General tab the Winamp rows, such as Skinfolder, are hidden when no Winamp is found. A panel built later must still hide them, and screen readers must not pick them up. The values of the visible rows must be present at the moment the tab appears, not filled in a frame later.

The tool-bar test should keep its existing size and separator checks. It will also assert that no icon is a theme icon (an empty icon name), that each one offers 16×16, and that the rendered 16-pixel images are pairwise distinct. I compare the raw image bytes in a set and expect one entry per button.

A second test should pin the lazy behaviour. It sets up the registry so MP3 files play with the fixture orbisk.exe rather than Winamp, starts the window and waits for searches. After showing the window, only tab 5 (Kestrune) should be built, not tab 0 or tab 8. Clicking tab 0 should then build it. A walk of the accessibility tree that collects ValueLabel names and values, skipping invisible ones, should find 16 entries. Location should be the suite folder, and the file version should be non-empty and match fileVersionText. Clicking tab 8 should find 7 entries, including the MP3 player path and "MP3 file" as the description, with no Skinfolder entry. Both panel images should be non-null.